The HTTP request parser's tests do not cover two edge cases: a Content-Length too large to fit any integer, and a header name that uses every upper- and lower-case letter plus a hyphen. The first should get a clean 400 reply instead of wrapping around or being taken as some other length. The second should parse normally. Both behaviours should be pinned so a later parser change cannot quietly break them.

The data-driven rows already check a head of 8193 bytes (431), a path that is too long (414), a body over the limit (413), chunked transfer (501) and pipelined requests. The numeric path is only tested with a value of 5000, which is well in range. A twenty-digit length such as 99999999999999999999 is larger than a 64-bit integer, so its result depends on how the parser converts digits. If a conversion failure is treated as zero, or the value wraps, it could read as a small valid length or fall into the 413 branch. I want the row to expect 400, because the header is malformed, not merely too large. If the parser gives a different status, its conversion needs to check the ok flag and reject the request.

The second row guards the name-token check. A header name made of A–Z, a hyphen and a–z, with value "a", should be accepted, matching the expected status 0 used by the pipelined row's first request. This catches a character-class check that misses a letter range, for example one that handles only lower case. Both rows only need adding to the existing table. Any parser fix they expose belongs in the request parser itself.